The list-directed input scanner's per-statement state carries more than it needs. It has a "first value" flag that must be saved across every reset of the marks and cleared on each path that takes a value. It also has a record counter and token fields that are reset but probably never used. I want that state trimmed with no change in behaviour, especially for a leading comma being read as a null value.

Today `ListMarks` holds `first_value`. `list_scan_begin` sets it, and `read_value_steps` has to copy it around `s.marks = ListMarks{}` and clear it after `assign`. The single-precision fast path in `assign` also clears it by hand. Its only reader is `comma_is_null`, which uses it to treat a comma that opens the statement as a null value. That fact is already implied by `s.pos`: every value and separator the scanner takes moves `s.pos` forward, so `s.pos == 0` means nothing has been taken yet. Testing the position removes the save and restore and the manual clears, and no new path can forget them. `records_left` is set to 1 at begin and to 0 at end of file in `collect_logical`. As far as I can tell nothing reads it, but I still need to confirm that across the project before I delete it. `token` and `token_length` are set by every scan before they are read, so their reset in `list_scan_begin` can go. I'll say that in the field's comment.

The edge case is leading blanks. If skipping blanks commits `s.pos` before a comma is classified, then " ,5" would stop yielding a null, so I need to check that. Tests should pin four cases. ",5" gives a null and then 5. " ,5" still gives a null. "5,,6" gives a null in the middle. "2*,x" keeps its repeat semantics. A statement continued onto a later record should still be covered by the existing rule for a comma right after a newline.